On a settings page, "Reset to default" first asks for confirmation. If a keypad arms a partition while that question is open, the program locks the settings. On the output groups page, answering Yes still resets the groups and writes them to the device, even though the lock is on. A reset the lock forbids should write nothing and should tell the user why, exactly once. Once the keypad disarms, the same reset should work again without any message. I want this behaviour made consistent for every settings page reset and covered by tests.

Today the table of roads gives the settings page resets (object, date/time, device, indication, beeper, Ethernet, radio, key reader, GSM and output groups) a single fault: a new login while the question is open. In the dispatch, those roads share a fall-through group with DeviceWindowEnergySaving, PartitionReset, TranslationsReset and JournalClear. That group probably ends in pageQuestionAcrossANewLogin. Nothing tests the case where the settings lock arrives while the question is open. That case is real, because a keypad arming a partition can lock the settings at any moment.

The output groups page shows the cause. OutputGroupsSettings::resetToDefault confirms through SessionQuestion and then writes the groups itself, the same way they are saved, so nothing asks the write gate afterwards. For the other blocks, the link asks the gate when it sends the reset, so they probably refuse already. I am putting the check right after the confirmation, in that function: if WriteGate::settingsRefusal() is non-empty, the function hands it to the Overmind's tellRefusal and returns before logging or disabling the window. I prefer this to checking before the question, because the lock can only be known after the user answers. Disabling the reset button is not enough either, because the lock appears while the modal is already up.

On the test side, I am adding Fault::LockedAtQuestion to those ten roads. In the dispatch I am splitting them out of the shared group: LockedAtQuestion goes to a new settingsResetAfterTheLock, and any other fault still goes to pageQuestionAcrossANewLogin. DeviceWindowEnergySaving stays with the remaining group, next to PartitionReset. I am leaving the partition page reset out for now, because a lock caused by a partition probably interacts differently with resetting partitions. That needs a separate look before I add the fault there.

The new test starts a session with the executive devices' slot installed open, so that arming a partition actually locks the settings. It checks that the settings start unlocked and obtains the road's asking surface. The modal answerer arms partition 2 from the keypad when the question appears and waits up to DeviceTimeout for the lock. It then clears the recorded commands and answers Yes. The answerer answers Ok to anything other than a question, so the refusal message does not block the test.

The test pins down four things. The lock took hold at the answer. Exactly one message appears, and it stays at one after settling, so the user is not told twice (once by the page and once by the link). Its text equals WriteGate::settingsRefusal(). None of the surface's operations was sent, and swSettings is disabled. When a message-count check fails, the failure output includes every box that was shown, to make diagnosis easier.

The second half checks that the refusal does not stick. The keypad disarms and the test waits for the unlock. Arming is turned off, the record of seen boxes is cleared, and the same surface asks again. Now one of the surface's operations must reach the device within DeviceTimeout, and after settling no message may have appeared. The same road therefore resets quietly once the lock is gone.